The benchmark sandbox always creates its root folder under /tmp. On many machines that is a real disk, so benchmarks that sync mostly measure the disk, not our code. Benchmarks should be able to put the sandbox in a memory-backed location such as /dev/shm instead.

Right now `bench_sandbox` builds its root from a fixed char array, "/tmp/dvrbench.XXXXXX", and passes it to `mkdtemp`. Whatever the simulated disks write ends up on the filesystem under /tmp, so sync-heavy benchmarks take on the noise and speed of the host's storage. I want callers to be able to choose the parent folder. I'll give the constructor a second parameter, `base`, that defaults to "/tmp", so existing callers keep today's behaviour. A benchmark that wants memory-backed disks can pass "/dev/shm".

Once the base is a runtime value, the fixed array no longer works. I'll build a `std::string` from the base plus "/dvrbench.XXXXXX" and hand `tmpl.data()` to `mkdtemp`. That is writable since C++17, and `mkdtemp` only replaces the Xs in place, so the length doesn't change. The failure path stays as it is: if `mkdtemp` fails, for example because the base doesn't exist, the constructor returns early with `ok` still false. I'll document the option in a comment. The benchmarks that sync probably need updating to pass "/dev/shm", and that still needs a look. A check should confirm the root lands under the given base, and that a missing base leaves `ok` false.